Most of the meters, power-plant and battery kinds in the device simulator ignore the alarm option: started in alarm, they still serve healthy readings. This applies to every meter model, the transformer controller, generator SCADA, DC system monitor, HC-311A, HGM controller and the battery monitors. Each should serve a believable fault when asked, and the alarm table should record which host fields each fault puts out of limits. That lets the host's alarm handling be checked against these units too. The DB100 should also be servable on a short string of blocks, with the unused cells reading zero.

Today `SetupMeter` builds its registers from a sound reading only. Model 0 uses a hand-filled `HcMeter` with fixed voltages, currents and powers, and every other model gets `SoundMeterReading(Model)`. The Modbus-airconditioner-style kinds (`transf`, `scada`, `fbjk`, `hc311a`, `hgm`) go through `SetupModbusAirc` with only a model type and a setter. `SetupBattRtvs`, `SetupBodEb90`, `SetupBod800`, `SetupBatt100`, `SetupAdu1000` and `SetupDb100` never look at `r.alarm`. So the whole meters-and-batteries section of `kAlarmRaises` is empty, and these kinds report nothing when started in alarm.

For the meters I want one fault that every model can express: a lost phase. The reading is chosen as `AlarmMeterReading(Model)` or `SoundMeterReading(Model)`, and model 0 is then fed through `HcMeterOf(reading)` instead of its own literal block. That way the default meter and the numbered models share one source of truth, and the hand-kept numbers cannot drift from the reading helpers. For the other kinds I take the model's alarm function alongside its setter. Transformer, SCADA, FBJK, HC-311A and HGM pass their `Alarm...` as a third template argument to `SetupModbusAirc`, and the ADU1000 goes through `ModelOf<Adu1000, AlarmAdu1000>(r)`. I still need to check that `SetupModbusAirc` takes that third argument and applies it only when `r.alarm` is set. The object-style monitors (`BattRtvs`, `BodEb90`, `Bod800`) get their alarm call or `SetAlarm` before they start serving.

`SetupBatt100` needs care. Its tick rebuilds the `Batt100` every time it runs, so an alarm applied once at setup would be overwritten on the next tick. The alarm has to be applied inside the lambda. I capture `r.alarm` by value as a local `alarm`, not `r` itself, because the lambda may outlive the `Running` it was set up from.

The DB100 currently goes through `ServeUps` with a setter on a fresh `Db100()`. I write it out instead: build a `ModbusSlave`, fill a `Db100String(Cells)`, alarm it, set it, and serve it over RTU. This keeps both the alarm and the cell count explicit. I make the cell count a template parameter, so `db100` stays at 24 blocks and a new `db100-4` kind serves a 4-block string whose cells 5 to 24 read 0. Both are declared with the same type 0x400 and the same register range.

The alarm table then needs an entry per kind and state, with the fields I expect the host to flag.
- Three-phase meters flag `Cdy(21),Cdl(24)`.
- The single-phase models 12, 26 and 30 flag `Ady(19),Adl(22)`.
- Model 32 has no phase C current, so it flags only `Cdy(21)`.
- The transformer and FBJK have a second state: the sensor cable off, and the over-voltage while recharging.
- SCADA expects `OilPre(21)`. That only holds if the oil pressure is stored in tenths, as its row reads it, which the companion fix addresses.

Some summaries carry no marker string (`nullptr`), the HC-311A's because that unit already alarms some rows when sound. Each entry gets a comment saying what fault it stages.

Tests should pin down the exact field lists, stored state and summary each alarm produces when polled as the host polls. They should also cover the oil pressure decode at its limits and a faulty transformer sensor showing the no-data mark rather than an alarm on 0 degrees. Model 0 in the sound state should still give the same values it gave before, and `db100-4` should report a count of 4.